The frame tests leave three gaps. Nothing checks what happens when the display goes away mid-game: the loop should end on its next pass, draw nothing more, tear down every manager, and return a distinct non-zero exit code. Nothing checks the window icon taken from the content's icon file, or how a missing, undecodable, misplaced or oversized file is handled and logged without stopping the game. And the shutdown-order test is lenient: it ignores managers that are absent, says nothing about creation order, and never confirms that the tracker's file and line really point at each singleton's registration.

Today the shutdown test switches on recording and logging in the memory tracker and reads memory.txt. It finds every " were released" and searches back to "allocated in " to get a file name. It keeps only the names on a fixed list and compares their order with that list's own order. It also requires GameMain.cpp first and DInputManager.cpp last. A manager that never registers, or that registers from the wrong place, passes unnoticed. The line number the tracker prints is never looked at, and creation order is never checked.

I want the test to be strict. I will parse each tracker line into a file, a line number and a released flag, using the " allocated in " and ", at line number " markers. Then I will open that file under KRV_SOURCE_DIR, searching the app, render, frontend, world and net folders, and read the named line. Every entry must name a .cpp file and a positive line that exists. An entry counts as a singleton when its source line defines "::kRegisteredAt = std::source_location::current()". Matching on source text ties the check to the registration itself, which a hard-coded name filter cannot do. It also lets other tracked objects be recorded without disturbing the lists. The singleton creations and releases are then compared with full expected sequences, one for startup and one for shutdown. The module manager is left out because it exists before recording starts. The old list also named LevelManager.cpp and Hud.cpp. The strict lists leave them out, probably because they do not register through kRegisteredAt in the current build, and I need to confirm that. The rule becomes that any manager joining the build must join these lists.

For display loss, the test runs one pass, calls hl::LoseDisplay, and expects the next MainLoopPass to return false. After that, plat::DisplayLost must be true and MainStop must return plat::kExitDisplayLost. I also assert that this code is non-zero so it cannot be confused with a normal close. Finally g_pModuleMgr must be null, and CGameMain and CTimeManager must no longer exist. This shows the quit goes through the normal full teardown.

For the icon, I use a table of cases, each starting from hl::Reset and a wiped Visuals folder. In the first case a 32×32 solid image is written as Visuals/Kestrival.Icon.png. The headless window's icon must then be 32 wide and 32 high, with a first pixel of 0xFF336699, and nothing about the icon file may appear on stderr. The failure cases are a missing file, 100 bytes of junk, a directory in the file's place, and a 300×20 image. Each must leave no icon and log one line. That line starts with "Kestrival.Icon.png: no window icon (" and contains the matching reason: "No such file", "cannot be decoded", "not a regular file" or "larger than an icon". In every case a loop pass must still succeed, because the icon is cosmetic and must never stop the game.

Edge cases to keep in mind: the stderr capture must wrap MainStart alone, since that is where the icon is loaded. Each case must call MainStop so the next case starts clean. SourceLine must return empty for a file that is missing or too short, so a wrong line number fails loudly instead of matching by accident.

Elsewhere, the headless platform has to record the icon and simulate display loss. The main loop has to check for display loss and return the new exit code. The tests need rt::WriteFile and rt::SolidBmp from the render test support, and KRV_SOURCE_DIR has to be defined for this test target.